The review benchmarks report one memory figure per run, `rss_growth_mib`, taken from VmRSS. BM_WhatCan and BM_Diff also report `peak_growth_mib`; BM_WhoCan reports no peak at all. VmRSS mixes two things: memory the process allocated, and pages of the database files it mapped. So a rise in the figure cannot tell a leak or a large working set apart from reading more of the files. I want each review benchmark to report those two kinds of growth separately, plus peak growth, the same way in all three, so the numbers show what the code is actually costing.

Each of BM_WhoCan, BM_WhatCan and BM_Diff now reads its memory numbers by hand through `statusBytes`. All three read VmRSS before the loop and again after it, and report the difference as `rss_growth_mib`. BM_WhatCan and BM_Diff also read VmHWM and report `peak_growth_mib`. BM_WhoCan does not. The three copies are near-identical, and they already disagree in which fields they report.

The real problem is what VmRSS measures. It is the sum of anonymous resident memory and resident file-backed pages. These benchmarks open databases read-only, probably through mappings. Touching more attachment points pulls more file pages into residence. That is cheap, reclaimable and shared, but it inflates the same number a genuine heap growth would. The side-by-side store changes in the review code make this matter. They replace kept strings and shared ACL pointers in `Side` with small integers from a `Resolver`. To see whether that saves memory, I need allocated memory on its own. /proc/self/status already splits it: RssAnon is resident allocated memory and RssFile is resident file pages. VmHWM stays the peak of both.

I could keep inlining two, now three, reads in every benchmark. That would repeat the drift that left BM_WhoCan without a peak. Instead I'll add a small `Resident` struct. Its default member initialisers snapshot VmHWM, RssAnon and RssFile when it is constructed. A `report(state)` method then writes `anon_growth_mib`, `file_growth_mib` and `peak_growth_mib` as differences divided by `1 << 20`. Each benchmark declares `Resident const before;` where it used to read its numbers, and calls `before.report(state)` at the end. The member initialisers call `statusBytes`, which is defined below the struct. So I'll put a declaration of `statusBytes` above the struct and keep the definition where it is. I'll replace the comment on `statusBytes` to name the three fields it now serves. The file header comment should also stop mentioning `rss_growth_mib` and describe the three counters instead.

Naming needs a check in BM_Diff. Inside its loop it already declares `auto before = openReadOnly(e.db);`, which would shadow the outer `Resident before`. The shadowing is legal, because the loop body is its own scope and the call to `report` comes after the loop. It still reads badly, so I'll either accept it knowingly or rename one of them. Dropping `rss_growth_mib` means anything that reads that counter from the benchmark output will no longer find it. That consumer still needs a look.

Edge cases are few. `statusBytes` presumably returns something like zero when a field is missing, for example on a kernel without RssAnon. In that case a growth figure would be zero or meaningless, not wrong in sign. Growth can be negative if pages are reclaimed during the run; the counters are doubles, so that shows through honestly. The peak is a high-water mark. It only reflects this benchmark's contribution if the benchmark drives it above what earlier runs already reached. That was already true and is worth keeping in mind when reading the figure. Placement matters too. In BM_WhoCan the snapshot comes after `openReadOnly`, so opening the store is not counted. In BM_Diff and BM_WhatCan the snapshot comes before the stores are opened inside the loop.

To verify, I'll run `bench_review` and check that all three benchmarks now show `anon_growth_mib`, `file_growth_mib` and `peak_growth_mib`, and that `rss_growth_mib` is gone. As a sanity check, anon growth plus file growth should roughly equal what the old VmRSS delta would have shown. For BM_Diff, file growth should track the pages of the two 1M-object databases it maps. Anon growth should reflect what the resolvers keep.